The time-series question reader misses some ordinary phrasings. Asking for "psi weights through psi_6", "autocorrelations up to rho_8", "psi_0 through psi_7" or "pi1 ... pi5" does not set the count of terms, because only a range that starts at term 1 with a tight link is read. Removing verbs are also ignored. "Drop the first value" or "remove the outlier" changes the data but gets a silent answer. "Drop the constant and the trend" or "leave the trend out" does not select the regression choice. These should be read correctly, so users get the terms they asked for and are never answered on data they said to change.

Today `place_symbol_range` walks forward from an indexed symbol whose index is exactly 1. It looks for a link right after it: "to", "through", "-", "…", or two stops where the second is not spaced. It then needs a second symbol with the same letters and an index above 1. So "psi_0 through psi_7" fails on the start, and "pi1 ... pi5" fails because the scan steps over at most two stops, so the third stop sits where the end symbol should be. "through psi_6" and "up to rho_8" have no start term, so they fail as well. On negation, `first_negation` and `denied_word_said` only check `NEGATION_WORDS.contains`. A sentence like "drop the first value" therefore counts as plain text, and the question is solved on data the user wanted changed.

For the ranges, I turn the scan around. I start at each indexed symbol with an index above 1 and step backwards over the link. Stops and the ellipsis add up, with "." counting one and "…" counting two, and two or more make dots. One lone stop is a sentence end, so I skip it. A word link may be "to", "through", "thru", "until", "till", "upto" or "-". "up to" needs no special case, because "to" is the token right before the symbol. The range case then accepts a start with the same letters and an index of 0 or 1.

The case with only the last term is riskier, since "up to x3" could name something other than the result. I add `names_own_terms` for it: the letters must match one of the procedure's output symbols once trailing digits and an underscore are stripped. It also needs a word link, not dots, and not "-", because a hyphen or minus before a lone symbol is too ambiguous. The count then goes to the sole open integer input for "term", and otherwise the one for "lag", as before.

For removing verbs, I add a separate `REMOVING_VERBS` list and a `negation_at(words, i)` predicate that both callers use. I don't fold these words into `NEGATION_WORDS`, because "drop" as a noun ("the drop in sales", "where did the level drop in …") must stay harmless. A removing verb counts only when an object follows it. The object can be a determiner, a quantity word, "out" or "off", or a digit. It does not count after "the", "a", "big", "sharp" or "sudden". "leave" and "leaving" are special: they count only when "out" appears within the next three words, as in "leave out", "leave the trend out" or "leaving the constant out". In `unmentioned_word` I also need to skip "both" and "either", or "leave out both constant and trend" is flagged for an unknown word.

Some of the tests depend on code I still need to check. For "drop the constant and the trend" to give regression "n", the denial has to carry across "and" to the next choice word. In `denied_word_said` the window is two words before the name, so "the trend" after "and" probably needs handling in the choice reader. "left out" and "excluded" are not in the new verb list, so I need to check how those already reach "c".

The tests should pin down several things. "through psi_6" should give K 6, "up to rho_8" K 8, "psi_0 through psi_7" K 7 and "pi1 ... pi5" K 5. The three removal phrasings should each need input, while "level drop in" is still solved. The regression choices should come out as n or c for drop, leave out, skip, remove and "both".